The new-password rules are written out twice: once in the sign-up form and again in the change-password dialog. Each place has its own length, match and character-class checks and its own copy of the rule text, so the two can drift apart. Both screens should enforce one rule, check it in the same order, and show the same rule wording.

Right now LoginPanel::createUser checks the username length first. It then checks a password length under 8, then whether the confirmation differs, then hasPasswordCharacterClasses, and keeps a private passwordRuleMessage. ChangePasswordDialog::accept runs the same three checks in the same order, with a classesMessage whose text matches that rule message word for word. I'll put the order in one shared function, checkNewPassword, next to hasPasswordCharacterClasses. It returns the first problem it finds: too short, mismatch, missing classes, or none. The rule text becomes one inline constant in that same header. I'm returning an enum, not a message string, because the two screens word some cases differently. The change dialog has its own newTooShortMessage and its own mismatch text. Sign-up sends both too-short and missing-classes to the shared rule message.

Each caller switches over every enum value, so adding a case later makes the compiler point at both screens. The order matters. A short password that also doesn't match must still report too short, which is the current behaviour. A test for checkNewPassword should pin that down. It should also cover a 7-character input that is identical to its confirmation (too short), exactly 8 characters that match but lack a class, and a fully valid pair.